When the asset folder is a real install but some files are missing, empty or unreadable, the start refuses it with "no assets in … (KOVRA_ASSETS)", as if the user had pointed at the wrong folder. That sends people hunting for another folder when theirs only needs repairing. A folder that holds the install's list should be treated as the install. A listed file that is missing, wrong in size or unreadable should be reported in one line as damaged assets, naming the file. Folders with no list should still get the "no assets" line.

Today the start-up check gives one verdict for every failure: "kovra: no assets in <folder> (KOVRA_ASSETS): ". A readme folder, a home folder and the program's own folder get it with "s1.png is in none of its folders", which is right. A half-copied tree also gets it, with "playButton.json is in none of its folders". So does a tree whose font is empty ("hd/mainFont.fnt is empty") or whose hd folder cannot be read. In those last three cases the folder is plainly the game's assets, because it carries the install's list, and calling it "no assets" points the user the wrong way.

The list itself is what separates the two cases. If it is absent, the folder is not an install and the old line stands. If it is present, the list says which files should exist and how big they are. Anything it names that is missing, the wrong size or unreadable means the install is damaged. That line should read "kovra: the assets in <folder> (KOVRA_ASSETS) are damaged: <why>", with the why using the listed path. Examples are "json/playButton.json is missing" and "hd/mainFont.fnt is 0 bytes, not the …" followed by the listed size. The line probably also tells the user to rerun assetgen on the folder or copy a whole assets folder there. The same rule has to hold at runtime. Once the list places a file under, say, hd/, a file of the same name in the root or another size's folder must not stand in for it. That means the old behaviour of finding a title file in the asset root itself goes away. Judging paths against the list also needs them spelt one way, so "hd/./x", "hd//x" and "../" forms all map to one entry.

I keep two kinds of verdict, not one better-worded message, because the remedies differ. The user either chooses another folder or repairs this one. Edge cases to keep: the unreadable case still only runs when not root, since the superuser reads anything. A whole folder left out, such as particles, must also be named.

In this start-doors test each case gains a kind, NoAssets or Damaged. The expected opening is picked from the kind, and the case's text is still searched for in the output. The test still checks exit code 1 and exactly one door line. The three foreign folders stay NoAssets. Half-copied, empty-font and unreadable become Damaged. The comment above the test should state the rule that a folder holding the list is the install.